The player opens one backup file at a time. A recorder often splits one recording into several .ysk files, but picking several files in the open dialog, dropping several files or a folder on the window, or naming more than one file on the command line does not work. Choosing a case opens only its first file. I want several files, or a whole folder's backup files, to play as one continuous recording, from the dialog, drag and drop, "Open Folder..." and `--folder`. Any file that cannot be part of the recording should be named with the reason, so nothing the user gives simply disappears.

Today every way of opening ends in OpenPath with a single path. OnFileOpen asks the prompts for one file through ChooseOpenFile. The case command picks a case set and then calls OpenPath on set->front(), with a comment saying that this lasts only until several files can open as one recording. OpenPath records m_openedPath, asks the engine to OpenFile, and then does the window's work. That work updates the path box, computes readiness from out.accepted and m_FileReady, shows a rejection message, and reports the file to onFileOpened for the recent list. Drag and drop takes exactly one local URL. The command line refuses a second file with "only one file may be given".

The engine side is getting a way to open a whole RecordingSetPlan as one source, and PlanRecordingSet decides which files belong to it. So the window needs one entry point that takes a list of paths. I'll add OpenFiles for that and point the dialog, case, folder, drop and command-line routes at it. Rather than duplicating the window's half of OpenPath, I'll split it into AfterOpen(path, outcome, echoToStderr). Then the single-file and set paths share the path box update, the rejection message and the recent-list report.

OpenFiles sends a single path that is not a directory to OpenPath, so the ordinary single-file open behaves as before. Anything else gets a plan. If the plan has members, m_openedPath becomes the first member's path, m_set holds the plan, and the engine's OpenSet runs under the wait cursor. A refused set clears m_set again. I considered opening each file in turn and stitching them together in the window, but the plan already orders the members and lists the misfits. A set-level source in the engine is the right layer for that, which also lets gaps reach the recording.

The edge cases are mostly about reporting. An empty plan means nothing to open, so AfterOpen is skipped and the message says none of the files forms a recording. An engine refusal is shown with its text. Misfits are appended, each with its path and reason, so every dropped or chosen file is accounted for. On the command line the same text also goes to stderr. When more than one member plays, a note names the first and last file. The recent list must not get a set's first file, because reopening it later would open just that one file. AfterOpen therefore only calls onFileOpened when m_set is null, and OpenPath resets m_set so that a later single-file open is recorded again. OpenSet() exposes the current plan, null for a single file.

Other places change with this. The header needs forward declarations for RecordingSetPlan and OpenOutcome, the new members, and the shared_ptr m_set. The open dialog switches to ChooseOpenFiles, and there is a new kCmdOpenFolder command that uses ChooseFolder. Drag enter and drop accept any number of local URLs. The command line takes "[file...]" and a repeatable `--folder`, which fill setPaths, and `--start` is allowed with only `--folder`. Whoever consumes setPaths at startup probably needs a look so that it calls OpenFiles.

Tests should pin several things. One regular file still goes through OpenPath and is reported to the recent list. Two files, or a directory, open as a set, OpenSet() is non-null afterwards, and onFileOpened is not called. An empty plan and a set with misfits each produce a message naming every misfit with its reason. A refused set leaves OpenSet() null. On the command-line side, more than one positional argument or `--folder` fills setPaths with absolute paths, and `--start` with only `--folder` is accepted.